The music library window and the database browser each set themselves up by hand: delete on close, title, minimum size, interface font, placement over the opener. The copies have drifted. The music library window places itself with its own offset logic and a fallback size, while the browser uses the shared placement. Both windows should open and behave the same way.

Today both constructors repeat the same block. It sets WA_DeleteOnClose and the window title, calls setMinimumSize, and, only when services_.font_family is non-empty, copies the font and changes its family. Placement then differs. DatabaseBrowser calls PlaceOverOpener. MusicLibraryWindow computes its own geometry from the opener at a +40 offset, clamped to its minimums, and resizes to 1000 by 700 when there is no opener. I'll put one helper, SetUpLibraryWindow, next to SearchField and SetUpSongList in the song list header, since that is where shared library-window building blocks already live. It takes the title, font family, a QSize minimum and the opener, and it ends with PlaceOverOpener. That means including QSize in the header and opener_lock.h and QFont in the source.

The minimum size has to be set before PlaceOverOpener runs. That way any size it chooses is still bounded by the minimum.

In both windows the QFont include goes away. The browser's separate PlaceOverOpener call also goes. Its initial_size_ is still read after setup, so it captures the placed size.

The music window changes in a few places:
- It loses its hand-made geometry, so how it places itself now depends on PlaceOverOpener, including when the opener is null. I need to check that case.
- Its search field becomes a tw::SearchField, which replaces the eventFilter and SearchChanged.
- Its lists move from MakeLibraryList to SetUpSongList.

Tests should cover three things for both windows: the font is applied only when a family is given, the minimum size holds, and placement is the same.